The end-to-end test fixture keeps its own scratch-folder and file-reading/writing code, which duplicates the shared simulator test helpers. It should use those same helpers, so there is one way to make, fill and clean up a temporary test folder.

Right now E2eTest::SetUp builds a folder under the system temp directory, named from the current test suite and test name. It clears and creates that folder itself, and TearDown removes it while ignoring errors. WriteScore, ReadFile and EveryKindScoreJson each open their own streams. The sim tests already have TempFolder, ReadFile and WriteFile in SimTestSupport, so the e2e copy is redundant and can drift from them. I'll hold the folder as a std::unique_ptr<sim::testing::TempFolder>. Its copy operations are deleted, so a fresh one per test through make_unique in SetUp, and reset in TearDown, is the simplest way to manage its lifetime.

Dir() needs the folder's own path, but TempFolder only offers File(name), so I'll add a Path() accessor. The header then needs <memory> and the support header in place of <filesystem>, and the source drops <fstream> and <iterator>. One point needs a look: the old writer and reader used binary mode, and scores are UTF-8. I should check that the shared WriteFile and ReadFile keep bytes exact. The existing e2e tests should still pass unchanged, which pins down that Dir() points at the folder and that WriteScore returns a path inside it.